Blend modes and the screen mirror mode are plain integers today. Any int32_t can be passed to QuadSet::draw, and screenMirrorMode is set and compared against bare 0–3. That makes it easy to mix the two up, to pass a file's raw blend number where a drawing mode is meant, or to compare against the wrong constant, and nothing catches the mistake. I want both to be distinct, strongly typed kinds of value. Nothing drawn on screen should change, and the numbers that key bindings, the trace and data files use must keep their present meaning.

Right now QuadSet::draw, drawPixelAligned, drawWithFilter and shownIndices all take an int32_t blendMode. The header has an unscoped enum BlendMode with kBlendOpaque = 1 through kBlendMultiply = 4, and its comment says any other value leaves the blend state alone. drawWithFilter switches on the number, and its default case is that "leave it" path. screenMirrorMode is a global int32_t documented as 0 none, 1 left-right, 2 top-bottom, 3 both. Both drawWithFilter and scissorToSeenTexels test it against the literals 1, 2 and 3. Since the unscoped enum converts to int freely, a blend constant could land in the mirror global, or a file's number could go straight into draw, and the compiler would stay silent.

I'll make both scoped enums with int32_t underlying types and keep the current numeric values. BlendMode gets an explicit keep = 0 next to opaque = 1 through multiply = 4. MirrorMode gets none = 0, leftRight = 1, topBottom = 2, both = 3. The values have to stay the same because key bindings and the trace use the mirror numbers, and asset files carry blend numbers. Naming keep puts the "do nothing" path into the type, so the switch in drawWithFilter can list every case and drop its default. Doing the same to the mirror switch means a new enumerator would raise a compiler warning. The other route is to keep plain ints and add named constants. That is cheaper, but it leaves the mixing-up problem exactly where it is, so I won't take it.

There's one edge to handle. Blend numbers come out of files, and a scoped enum can't be built from an arbitrary int without a cast. I'll add blendModeFromNumber: it returns static_cast<BlendMode>(number) when the number is between 1 and 4 inclusive, and BlendMode::keep for anything else. That matches the old rule that unknown values leave the blend state unchanged, and it keeps out-of-range values from ever becoming enum values. The asset serializer's emitter path passes declared.integer("blend") through it. Frame blend selection already maps its own local blend numbers (1 to additive, 2 to multiply) onto named modes, so only the spelling changes there. The background-blend check compares the file value against the alpha value through an explicit cast. Mirror values arrive from key bindings, so whatever sets screenMirrorMode from a number needs a look to make sure it casts or validates; I'll check those call sites.

The behaviour inside the file must not change. shownIndices still needs kNotTransparent only under alpha blending. The scissor condition in drawWithFilter is still alpha plus a texture plus seenLimited. scissorToSeenTexels still flips the x range for leftRight or both and the y range for topBottom or both. The glScalef calls are unchanged for each mirror value. Member signatures in the header move to BlendMode, and anything holding a blend mode, such as frame->blendMode, backgroundBlend and the emitter slot's mode, probably needs its field type changed too.

For tests, the existing draw test loops over each blend mode paired with mirror 0–3 and checks pixels. It should now iterate BlendMode values and cast the mirror number to MirrorMode, which confirms the numeric mapping holds. Printing the mode needs a cast to int. The "mode 0 keeps the blend state" case becomes BlendMode::keep and should still leave multiply in effect. A small check on blendModeFromNumber would pin down that 1–4 map through and that 0, 5 and negatives give keep.

I'll build with warnings on so that any switch that doesn't cover every enumerator shows up.